The record-writing helper sizes its output buffer only from the record just before it. When a table mixes large and small records, one small record is enough to make the next large one regrow its buffer while it is written. The reserve should follow the largest recent record, not just the last one, and still shrink back over time.

Right now RecordOfObject keeps a thread_local lastSize. It reserves lastSize plus an eighth in the CMemFile, capped at kLargestReserve, and then sets lastSize to the size of the record just written. A record that is much smaller than its neighbours therefore wipes out what the big one taught, and the next big record grows its buffer step by step again. I want lastSize to act as a decaying peak instead. It should be the larger of the new record's size and lastSize less a sixteenth. A large record then keeps counting through a few dozen smaller ones before it fades. Because the peak already holds the headroom, I can cut the margin added on top from an eighth to a sixteenth.

Subtracting lastSize/16 from lastSize cannot underflow. Below 16 it never decays, which does not matter at that size. The cap on the reserve, the TakeData hand-over and the MemoryData fallback stay as they are. A test should write a large record, then a few small ones, then another large one, and check that every returned record is byte for byte correct.